When an import into a new table finds a later record that does not fit the columns and types guessed from the first records, it drops every table the run made and starts again from scratch. Another run may have stored rows in that table since it was made, and those rows are dropped along with it. Re-reading every record is also wasteful when the table could just take wider types.

The import should keep the rows it has already committed and widen the table in place wherever every stored value stays exactly as it was. It should then carry on from the record that did not fit. The table should be remade only when it holds nothing but this run's rows. If it holds rows from other runs and cannot be widened exactly, the import should stop and say why, with nothing dropped.

Right now ImportRuns calls CreateAndRun. If the first records' scan reports a divergence, it forgets the last run in the summary and drops every table in FMadeTables. It then rescans all records with the column map off and runs again. The drop is unconditional. It assumes the table holds only what this run wrote, but someone else may have imported into it in between. The watch callback's warning also tells the user the table "is made again from every record", which will no longer always be true.

The better path is to widen in place. I note the committed row count before the run and take the difference after it. The stored record count is DivergedRecord() - 1. After rescanning I compare the new column plan against the existing fields inside one transaction, with each existing table of the plan locked first. That way another run's type change between reading and altering is seen, not undone. A change is exact when it goes from integer to largeint or text, from largeint to text, or from string to memo. A change is also fine when the field holds no non-null value, which I check with a one-row limited query. Wide string kinds count as their narrow ones, because a database may report texts as wide. A missing field becomes AddColumnSql; a type change becomes AlterColumnTypeSql. The type change needs a new hook on the table creator, and LockTableSql defaults to empty. Apart from the test helper that checks table shape, the per-database hooks and the Access/SQLite column-type rewrite elsewhere still need a look.

If every change is exact, I resume rather than rerun. The row window becomes "Part", with skip set to the stored count and a load limit of INT_MAX minus the skip minus one. I save the previous window type so that a saved session still reads every record. Resumption needs stored to be greater than 0 and less than INT_MAX, and FMadeTables must not be empty. Bad files from the first leg are kept, and a Success then becomes Partly. The summary joins the two legs instead of forgetting the first. If any change is inexact, WidenTables is all-or-nothing and changes nothing.

When widening fails, I fall back to dropping, but only through DropOwnTables. Under the lock and in one transaction, it counts the rows of the main table and drops the made tables only if that count equals this run's committed rows. Otherwise I throw an error that names the table, lists the inexact conversions and gives the committed count. A member that was a column in the first records but is no longer a column after the full scan (an array where the first records held null) cannot be widened at all. It would leave a stray field, so it also counts as inexact.

ExecInTransaction wraps the work. On failure it rolls back, swallowing any rollback error so that the original exception is the one reported. There is one more use of WidenTables with alter=1 on an existing table. Besides AlterTable, I widen whatever is exact and leave the rest to the bad file. This is skipped while resuming (FResumeSkip is 0 or more) so the widened table is not touched twice.

Tests should pin down three outcomes for a late record that sets or adds a member. First, everything fits. Second, the table is widened in place: same shape as a full pre-scan, no rows lost, and the run goes on. Third, the table is remade because a stored value cannot convert exactly and the table holds only this run's rows. A case with another run's rows and an inexact change should fail and leave the table untouched.